The end-to-end scenarios only run against an X11 desktop, so nothing checks how the program behaves under Wayland (sway). Each scenario should be written once and run on every desktop that can play it, each desktop as its own test suite. Scenarios that depend on something a desktop cannot provide should not appear for that desktop. Scenarios the program is known to fail on sway today (full-screen placement, patterns, scaled outputs, following the dialog across monitors) should still be listed there, but disabled. Listing the tests must keep working on a machine with no display.

Today `main` only initialises googletest and a `QCoreApplication`, because QProcess watches its children through the event dispatcher, and then runs whatever tests were compiled in. Those tests are tied to one X session type, so a second desktop would mean duplicating every scenario. The scenario header is becoming plain data: a name, a desktop layout, a `play` function taking an abstract `Session`, and extra `needs`. Every scenario goes into `AllScenarios()`. That means `main` is now the place to turn scenarios into tests.

I'll keep a small table of desktops. Each entry holds a suite name, the session class's `kCapabilities`, a factory that starts the session for a layout, and the scenario names still waiting on the program there. For each desktop and scenario, if the desktop's capabilities include `NeedsOf(scenario)`, I register a test with `::testing::RegisterTest`. The test body starts a fresh session for the scenario's layout and plays it, and the session is torn down when the body returns. I prefer this to value-parameterised tests with a runtime skip. A skipped test still shows up as if it could run, and a desktop that lacks a capability should simply not list that scenario. The known Sway gaps get a `DISABLED_` prefix instead of being dropped. That keeps them visible in listings and lets them run with the also-run-disabled flag, so they can be turned back on one by one as the program learns to fill its monitor and follow the dialog.

There are a few edge cases. `std::ranges::includes` only works on sorted ranges, so `Capabilities` needs to be an ordered set; I still need to check that. The factory lambda captures `desktop` and `scenario` by reference. That is fine for the static table, but `AllScenarios()` must not grow after registration, because adding to a vector can move its elements. Scenarios are added through static initialisers, so they are complete before `main` runs. Registration happens after `InitGoogleTest`, which still works because filters are applied in `RUN_ALL_TESTS`. Nothing starts a compositor or X server until a test body runs, so `--gtest_list_tests` still works anywhere.

To check it, the test listing should show each scenario under `X11` and under `Sway` wherever the capabilities allow. The five Sway names should carry the disabled prefix, and a scenario whose needs exceed a desktop's capabilities should be missing from that suite.